The notation panel does not know which opening each listed game is in. The games table is gaining an Opening column, and the panel should match it. It should name the game's opening in its header, and name the opening of the position on show in the line above the moves. Both should come from the same per-list openings that the table uses.

Today CNotationPanel holds the reader's games, the figurine setting, the current link and an annotation queue, but nothing about openings. So its header and the line above the moves cannot name one. The shell rebuilds a CListOpenings whenever a load finishes or all games close, and hands it to the games table through Follow. The simplest consistent course is for the shell to hand the same shared pointer to the panel in FillGameList. That way the table's Opening column and the panel never disagree and nothing is computed twice.

I'll add a SetOpenings setter taking a shared_ptr to const CListOpenings. The member defaults to an empty list, as CGameTable's does, so the panel never dereferences null before the first fill. Rendering the header and the position line from it still needs a look in the .cpp. A test should check that after SetOpenings the header shows the game's opening. It should also check that with the default empty list nothing is named.